When the time service can't be reached, timer changes (starting, stopping, editing the running entry, adding entries by hand) are lost or fail. They should be kept locally, shown at once, and sent automatically once the service answers again. This way working offline doesn't cost anyone their tracked time or force them to redo it.

The Timing struct holds every interval the app uses: polls, hub retry steps, request stall, tooltip delay, and so on. Its scaling helper walks a fixed list of member pointers and applies the scale to each one. Offline changes that wait in a journal need a retry schedule. I think that calls for two new durations: a first probe after 5 seconds, then doubling up to a 120-second ceiling while the service stays out of reach. Two fields are enough to express that. The existing hubRetryStep/hubRetryMax pair follows the same step-and-cap shape, but it belongs to the hub, so I'm giving the journal its own knobs rather than reusing it.

The edge case is the scaling list. Any new field left off it would keep its real duration in scaled runs and make tests wait minutes, so both new fields go into the list. The replay logic in the tracking provider, probably JournalReplay, then reads these values. A test should check that the probe delay starts at the first value, doubles on each failure, and stops at the maximum. It should also check that scaling shrinks both values.